The forecast command speaks only Russian. Its help, its refusals of bad options and bad form values, and its text reports (the forecast, the band overview, the coverage map) are all Russian whatever the user's locale, so English-speaking operators cannot use it. It should follow the locale of messages. It should speak Russian under a Russian locale and English under any other, C, POSIX and no locale included, with a decimal point in English and a comma in Russian. Exit statuses must not change, and JSON and CSV output must be byte-identical in every locale. The command must find its English catalogue even when it is run through a link from another folder. If the catalogue is missing, it should speak Russian throughout and say why.

Today every human-readable text in the command is a Russian literal. That covers the usage text kUsage, the range descriptions in the numeric option table such as "число кВт больше 0 и не более 10000", and the snprintf formats in ForecastText, BandsText and AreaText. The model line and the MUF line are copied into the text report exactly as the engine produced them. The existing tests here read those Russian strings straight from the command's output.

I plan to keep the Russian texts as message ids. Static tables get marked with N_, and texts are translated where they are used with Tr, TrFormat and TranslatedText. The obvious gettext route does not give the wanted behaviour on its own. Under C or POSIX gettext returns the msgid, which would leave Russian exactly where English is wanted. It also depends on the target locale being generated on the machine. So the command should choose its language itself. It reads LC_ALL, then LC_MESSAGES, then LANG. A "ru" language part means Russian and anything else means English. It then loads its English catalogue from a path next to the real program file, with symlinks resolved, because a /usr/bin link points into /usr/lib/zorvanta and the link's own folder holds no catalogue.

Translation belongs only to the text rendering. JSON and CSV are data, so their strings, including the muf_line with its comma, stay Russian and byte-identical. That is why the model line, the soundings note and lbInfoMUF1's text go through TranslatedText at print time, while the engine's values stay as they are. In Russian the decimals keep the workstation's comma, and English gets a point.

Several edge cases need care. An empty environment means English. LC_ALL=C beats LANG=ru_RU, and LC_MESSAGES=ru_RU beats LANG=en_US. ru_UA is Russian, and de_DE falls back to English. If the English catalogue cannot be read, a half-translated mixture would be worse than Russian. In that case the command stays entirely Russian and prints a note naming locale/en/LC_MESSAGES/zorvanta.mo. Band names are padded by character width, so switching them to English does not disturb the table columns.

This test file needs a change of its own. Its existing tests expect Russian, and now their outcome would depend on the developer's environment. Setting LC_ALL=ru_RU.UTF-8 with setenv during static initialisation makes every child command inherit Russian. Since the command picks its catalogue itself, no system locale has to exist for this. For the new tests I need a runner that removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE with env -u and then sets the locale under test. I also need a way to detect Cyrillic, which I will do by looking for UTF-8 lead bytes 0xD0 to 0xD3.

The tests should pin down the following. Help is checked across the locale matrix, with the English header and no Cyrillic in English. A symlinked program still finds its catalogue. A copied program folder with no catalogue falls back to Russian and gives the reason; the copying helper probably needs a look to make sure it leaves the locale folder out. Option refusals and the form's own checks, for --freq 44 and for a correspondent at the transmitter's point, must appear in both languages with exit status 2. The text report must show "Path 711 km…" in English and the same MUF digits with a point in English and a comma in Russian. The band overview and coverage map must contain no Cyrillic under C. Finally, JSON and CSV must be identical across en and ru, with muf_line still starting "Максимальная МПЧ = ".